When the application starts with no document open, the main window cannot appear until its analysis screen is fully built. That screen is the largest part of the window and includes a chart with its theme. The user waits on a blank start even though the first thing they see is the opening page. The analysis screen should be built only after the window has first appeared, or earlier if something needs it first. When a document is already open as the window is made, the screen should still come up showing that document.

Today the constructor of KyAnalysisView either builds at once or, under a BuildInPlace with no parent, sets mBuildPending and builds on the first ParentChange event. The main window's form always makes the screen under a BuildInPlace, so the whole build, including the QChart made in the member initializer list, happens inside TeskWindow's setupUi before the window can show. I want a second deferral mode: under a scoped BuildOnDemand guard, a parentless screen waits until ensureBuilt() is called or it is shown. A boolean no longer covers three states, so I replace mBuildPending with an EBuild enum and move the QChart construction into build() so the chart's cost is deferred too.

A screen built on demand cannot assume the document current at build time matches what the window expects. Its caller attaches any open document through resetForDocument. So build takes inWithoutDocument and, in that case, calls showNoDocument, which I split out of the no-document branch of resetForDocument. TeskWindow keeps the immediate path when TeskApp::currentDocument() exists and uses BuildOnDemand otherwise. I considered building on the parent change and deferring only the chart. That would leave most of the cost in place, so I defer the whole build.

Several edge cases need care. Overriding setVisible to build before showing matters, because children made under an already-visible widget would stay hidden. resizeEvent must check isBuilt() before touching contrastButton. In TeskWindow, analysisView() becomes a building accessor, the first Paint queues a zero-delay build, and onImageClosed and closeEvent skip resetting an unbuilt screen. Tests should pin down four things: no build happens before the screen is shown or used; ensureBuilt is idempotent; a screen built on demand comes up disabled with empty image views; and a screen made under BuildInPlace still builds on parenting.